The benchmark table reports the trivial IPC round trip only as a mean, which a few slow calls can throw off. Now that the raw write floor also writes the file the way the shell does, the table no longer shows how much of that raw time is the transfer itself. Both figures are wanted so readers can tell where time goes.

Today `print_table` gives one IPC latency row, the mean trivial round trip, keyed on "ipc_trivial_ms". A mean is easily skewed by outliers. I want a second row beside it, the median of 50-call batch means, read from "ipc_trivial_batch_ms". It is built the same way as its neighbours: shell value, floor value, the same 1.3 bound and `paired_ratio` on that key. The page still has to produce the figure under that key, so I need to check that it does.

In the per-size loop, each op row compares `S(key)` with the floor `F(raw + mib)`. The sink now writes the body to a temporary sibling, fsyncs it and renames it over the target when given ?path=. Without a path it only counts the bytes, so the page can probably time a transfer-only variant. Under each raw row I print an indented row with only a floor value. Its key is the raw prefix minus its last three characters, then "bare_ms_" and the size. The row is shown only when `F` returns a value, so a run or op without the bare figure prints as before. A check should confirm the key the page reports matches this derived name.